When following a named change as written leads to a second "buoyant riser" fatal warning, the test only checks that the follow-up report names some change, none of them a shortening. If the first change was to raise a volume, the follow-up should also suggest more volume. We want the test to catch a report that drops that.

In followedAsWritten, after applying a suggested change and rerunning, the test takes the text from " ++> Fatal Warning" onward. It expects that text to start with the buoyant riser warning and to name at least one change through namedChanges. It also checks that nothing in it says "shorten". That still lets a follow-up drift somewhere unrelated. If we added volume and the riser still can't hold, the natural next step is more volume. A report that then suggests only other kinds of change would pass unnoticed.

I'll keep the result of namedChanges in a local vector so I can look through it instead of calling it twice. When change.what starts with "the volume of", I'll use std::any_of to require that at least one follow-up change also starts with "the volume of". That needs the algorithm header. I'm matching on the prefix, not the exact member, because the follow-up may name a different chamber, and that is still more volume. Other kinds of change get no new constraint.